When a hardware source is read through an input queue instead of an IOProc, stalls on the source device are not handled the way they are on the other paths. Blocks the queue delivers are never treated as late, however long after their cycle they arrive, so the reader's underruns go unexplained. After lost cycles, the ring's fill also looks short by the lost time. The queue path should recover from source and virtual-device stalls as the IOProc paths do, without the adaptive fill growing for underruns that a stall explains.

Today `TidewellHelperRingWriterLate` returns false for any block with a nonzero `deliveredNanos`. The reasoning is that a queue hands buffers over after the fact, so such blocks are "late by design". For IOProc writers it compares the current host time against the cycle's host time plus one cycle at `rate`. The effect is that on the queue path, only an explicit `missed > 0` in `ResampleAndAppendAt` starts the loss accounting. A queue buffer that arrives long after its frames were recorded because the device stalled is never counted. The reader may already have run dry over positions that block covers, and that underrun stays unexplained.

A queue is not arbitrarily late, though. It hands a buffer over once the device cycle that completes it is over, which is at most one device cycle after the buffer's last frame. So I give the function the queue's device cycle. A delivered block counts as late when `deliveredNanos` exceeds `hostNanos` plus the block's own cycle plus that device cycle. The device cycle is not the block's cycle, because the queue's buffer size differs from the device's. I read it from `kAudioDevicePropertyBufferFrameSize` and `kAudioDevicePropertyNominalSampleRate` when the queue starts, and store it in a new `queueCycleNanos` field on the ring. It has to be set before the queue starts, because the writer reads it from the first callback. When either property cannot be read, it is 0, and 0 means "never late". That keeps the old behaviour rather than guessing. The header comment and the ring field need matching descriptions.

The second problem is in the delivery-low-point tracking in `WriterFill`. A block that starts a new delivery resets `deliveryWritePosition` to the write position. Blocks within `kOneDeliveryNanos` of the previous one share that position. After a device loses cycles, the queue hands over what it recorded before the loss together with the first cycle after it. `FillLostCapture` then writes silence for the lost time in the middle of that delivery, and the low point misses that silence. I move the same-delivery test into a helper, `SameDelivery`, so both sites share it. When `missed > 0` inside the same delivery, I advance `deliveryWritePosition` by the frames written since `lossStart`. Those are probably exactly the silence frames, so the ring reads as though they were there before the hand-over.

The helper also requires both `deliveredNanos` and the stored `deliveryNanos` to be nonzero. With a zero stored value the old subtraction was huge anyway, so it still starts a new delivery. A timestamp earlier than the stored one wraps in unsigned arithmetic and is still treated as a new delivery, as before. The constant moves to namespace scope so both uses see it.

For testing, the stall suite should get a hardware-source case at 44100 Hz that reads through the input queue, holding the source and then the virtual device in turn. It should pin down that the ring recovers and that the adaptive fill does not grow for the stalled time, matching the IOProc hardware-source case.